When a spanned zip is written to removable media such as a USB stick or memory card, a host without its own disk-event handlers has no way to answer for the next disk. The same holds for a disk that already holds files or has too little room. A terminal tool or windowed front end should be able to put these questions to a person, so the job can continue onto further disks instead of ending at the second one.

Today the questions interface holds defaults such as AskOverwriteVolume, which returns false. It has nothing for removable-media volumes. Only the engine's OnGetNextDisk and OnStatusDisk callbacks can answer those, so a host that speaks through the questions object cannot take part. I add two defaulted virtuals here rather than new engine callbacks, because overwrite questions already flow this way. AskNextDisk takes the prompt and returns true when the disk is in. AskAboutDisk takes a TZipDiskStatus and the question text and returns a TZipDiskAction. The defaults stay conservative: false and zdaCancel. This keeps existing implementers compiling and behaving as before. The header now needs ZipTypes.h for those two types.

On the spanner side, an engine callback that is set still wins over the questions object. The questions object is consulted only when the engine is not Unattended. Tests should pin down several cases. Default answers must end the job rather than loop. A set callback must override the questions object. An unattended engine must not reach these questions.